Many geometry test files each define their own identical helper that builds a 2D polygon from a point list, and this file also defines a 3D one. The copies can drift apart and add noise. The tests should share one common set of polygon builders.

This test file defines Poly, which builds a t_polygone_2d by calling Ajouter for each point in an initializer list. It also defines Poly3, which builds a t_polygone_3d through ajouter. Across the geometry tests the same Poly body is copied again and again, once into each file, sometimes with different parameter names. I am moving the builders into a shared test-support header under tv::test. Each file then includes that header and brings the names in with a using-declaration inside its anonymous namespace. That leaves every call site unchanged.

A using-declaration keeps the short names. I prefer it to rewriting each call as tv::test::Poly. I also want to avoid pulling in the whole namespace, which could collide with local helpers. Behaviour must stay the same: both builders append points in order and do no closing or deduplication. The existing tests already cover that. The other files lose their copies the same way, and they may also pick up shared epsilon and pi constants.